Masculine nouns in "-ec" and similar endings get the wrong plural in the generated plural entries. For a thing like HRNEC, the output gives "hrnci", which is really the dative or locative singular, and not "hrnce". The forms list alone cannot tell a thing from a person, because both have a "-ci" form. The hunspell word list already says how each stem is declined, like "pán"/"muž" or like "hrad"/"stroj". The importer should be able to take that word list as an optional extra argument and use it to decide animacy, so that things stop getting animate plurals.

Today pluralCandidates works from three clues: an "-ovi" dative in the forms (animateDative), a feminine "-ám" dative, and whether most meanings name a person. For a masculine consonant stem it returns candidates with the animate ones first. For "-ec" that means "-cové", "-ci", "-ce". The "-ovi" dative and the meanings only set person for the agent-noun rule further down. They do nothing to the "-ek" and "-ec" lists, which always lead with "-cové" and "-ci". The known forms then probably decide which candidate is taken. For "hrnec" the form "hrnci" exists, but as the dative singular, so the second candidate matches and the thing gets an animate plural. The forms are simply ambiguous here, and no rule based on them can fix it.

The word list settles it. A stem flagged P or U declines like "pán" or "muž", so it is animate. A stem flagged H or S declines like "hrad" or "stroj", so it is inanimate. If a stem has both kinds of flag, or neither, I treat it as unknown and fall back to the old evidence. I add a declension field to Evidence and a person() method that sets the order of trust. Meanings that name a person still win, as the file's header already promises for KAPSÁŘ and DRUŽBA. After that comes the word list's declension when it decides, and only then the animate dative. This also changes the agent-noun rule, which now reads person(). A "-íř" noun that the word list marks as inanimate is no longer taken for a person just because an "-ovi" form shows up.

Simply reordering the candidates for things would not be enough. "-ci" would still match the dative "hrnci" if "hrnce" were missing from the forms. So when the declension is inanimate and person() is false, I keep only the candidates ending in "y" or "e": "hrnce", "hrnky", "prameny". I drop "-i" and "-ové" completely. If that leaves nothing, the noun probably just goes unwritten, which is better than writing a singular form as a plural. The filter would also wrongly drop "-eň" → "-ně", because "ě" is not "e". That rule is a single ending with no animate alternative anyway, so I move it up before the masculine split.

To make the filter possible, I move the masculine consonant rules out into their own masculineCandidates(lemma, person). pluralCandidates then calls it and filters the result. The vowel endings keep their early returns. I need a forward declaration, since the helper is defined after its caller.

Reading the .dic is simple. I skip the first line, which holds the stem count. For every other line I split at the first slash, skip lines with no slash or with the slash first, and take the flags up to any space, tab or carriage return. A stem can appear on several lines, so its flags get concatenated. Lookup is by the lowercase lemma exactly. pluralOf gets the map as a new parameter. main accepts an optional fifth argument, the word list, and exits with code 1 if that file cannot be read. Without the argument the map is empty, so every declension is Unknown and the output should stay as it was. The usage text and the header comment need updating to match.

The tests should pin down two rows. First, HRNEC with "hrnec/S" must give "hrnce" even though "hrnci" is among its forms. Second, HEREC with "herec/UN" must give "herci", a person whose dative is "-ci" and not "-ovi". The test fixture then needs an optional dic field, and it should pass the fifth argument only when that field is set, so the existing rows run exactly as before.